The shear settings dialog has three problems. When a read from the drive returns a value that matches none of a list's options, the list loses its selection, so the user's current choice is wiped. Write checks the drive's run state on the GUI thread before starting, which freezes the dialog while the drive answers and cannot be stopped. And once the dialog has applied or written values into the parameter table, switching language reloads the table and loses them. The shear view needs to know which codes the dialog stored so it can keep them.

Today ShowValue selects the matching option in a combo box, and if nothing matches it calls setCurrentIndex(-1). That is right when ShowValues first fills the controls from m_nCurValue, because a blank list is honest there. It is wrong in OnReadEnded, which shows the drive's m_nDefaultValue for every entry and clears any list whose value has no option. I add a keepUnmatched argument instead of a second function, because the matching loop is the same. ShowValues passes false and the read path passes true. Only the unmatched case changes. Edit fields and matched options behave as before.

OnOK calls CheckDriveRunState(sys, …) before SetBusy and before the worker starts, so that drive exchange runs on the GUI thread. The other dialogs and the shear view's simulation switch are moving to a version that takes the worker's CDriveIo and the worker. I do the same here. The worker lambda builds the io and sets its stop check, then runs the run-state check, and only then calls shearparams::Write. The refusal messages are built before the lambda as a RunStateMessages value and captured by copy, so the thread does not read m_layout. On a refusal the lambda returns !m_worker.StopRequested() and emits no WriteEnded. The function has already shown its message and nothing is written. I still need to confirm that the busy state clears when the job ends without WriteEnded. That probably happens in the worker's end handling, but it needs a look.

For the language switch, the view keeps held values and restores them after the table reloads. It needs the codes this dialog has stored. StoreToParameterTable sets an m_bStored flag, and a const accessor returns every entry's m_strNum once that flag is set and an empty list before. The flag is cleared only at construction, so a dialog closed without Apply or Write contributes nothing. The view calls the accessor after DoModal. The header gains QStringList and the flag, placed before m_worker so the member order comment stays true.

Tests should pin down four things. A read whose value has no option leaves the previous selection. The initial display still clears for such a value. The accessor is empty before Apply or Write and lists all entry codes after. A run-state refusal performs no write and emits no WriteEnded, while a stop during the check makes the job report as stopped.